The GUI test suites each carry their own small copies of the same widget helpers: reading every entry of a combo box or list, clicking a tab in the main window's tab strip, and finding a named child widget. The Mainframe tests also repeat the same four setup lines (temporary folder, empty catalogue, scripted prompts, started program) in almost every test. This duplication makes the tests longer and lets copies drift apart. I want one shared set of test helpers used everywhere, shorter Mainframe tests, and no test that only repeats a check made elsewhere, with no loss of coverage.

Right now the Mainframe test file defines combo_items, which loops over itemText on a QComboBox, and click_tab, which takes a Mainframe and clicks the centre of tabRect on its tab bar. The import road test has its own click_tab and a templated child lookup. The browsing tests have an items function for QListWidget, the search tests have texts over a view's model, the renamer fixture has names over songlist, and shown_by in the catalogue checks loops over both the combo and the album list by hand. These are all the same two or three ideas written five ways.

I'll put them in one support header, support/widgets.h, in the test namespace. The list reader should take a QAbstractItemModel and return the display text of column 0 for each row, the way the search file already does it. That one form covers all the cases: a QComboBox's itemText and a QListWidget item's text are both the display data of column 0 in their models, so callers just pass combo->model() or list->model(). Writing separate overloads for combo boxes and list widgets would be closer to the old helpers, but it means three functions where one will do. The tab clicker should take the QTabWidget, not the Mainframe, so it doesn't depend on the main window type; callers pass *main->tabs(). The child lookup moves over unchanged, and the import test pulls it in with a using declaration so its call sites stay as they are.

For the repeated setup I'll add a small Started struct local to the Mainframe test file, holding the TempFolder, the ScriptedPromptsScope and the unique_ptr<Mainframe>. The order matters. The catalogue has to exist before start_program runs, so the main member's initializer calls folder.make_catalogue() and then start_program(folder.path()) with the comma operator. Members are built in declaration order and destroyed in reverse, so the window goes first, then the prompts scope, then the folder. That is the same lifetime the local variables had. Tests that need a filled catalogue or extra files before startup keep their own setup. Once the fixture is named p, the loop variable over panels 1 to 6 in the first test has to be renamed so it doesn't shadow it.

Separately, the test that only triggers renamer_mnu and the tagrenamer button and checks the dialog title adds little. I'll move its title check into the code-page test's read_title handler, which already works with that dialog. Before I drop it, I need to check whether opening the renamer from both the menu command and the toolbar button is still covered somewhere else. Two tests in other files, an empty-catalogue load and storing stopping at an album without a shelf disc, are going away in the same pass. I should confirm their checks are made elsewhere before deleting them too.

Every file that used a local copy then needs the new include and its calls switched: the Mainframe, import road, catalogue, browsing, search and renamer tests. The search file keeps its texts wrapper and the renamer keeps names() as a one-line forward, which keeps those changes small.

No new behaviour is under test, so what the suite has to pin down is that every existing assertion still passes with the shared helpers. In particular the artist and album lists still compare equal in order, tab clicks still trigger or skip the reload exactly as before, and the about, file-size-limit and empty-catalogue tests still see an empty catalogue with no prompts shown at startup.